`LoadTexture` accepts a platform-reader argument but ignores it. Every image goes through the ordinary reader, which may widen the stored size; a 5-pixel-wide image, for example, comes back 8 wide. Callers who pass the flag expect the image read as named, with its exact size, so odd-sized images come out wrong for them. When the flag is set, the texture should be read through the platform reader with the file's real size. Texture loading without the flag must stay as it is. The texture helpers the engine never calls itself should also be grouped under a note saying so.

Today `cEngine::LoadTexture` throws away `platformReader` with a cast to void. Its comment says FreeImage reads every image. It then checks the cache by name in slots from 1 up and falls through to `LoadTextureInto(name, wrap, absolute, 1)`. That function builds the path and calls `LoadImageFile(this, path, sizeof path, &w, &h, &b)` with no reader flag, so `LoadImageFile` always gets its default of false. `LoadImageFile` already has a `bool platformReader` parameter, and its documentation is being changed to say what the flag now does: read the path as it stands, try no extension, and keep the case fallback and the directory confinement, going through `LoadImageWithPlatformReader`. The flag has simply never been passed down from the texture table. That is the whole cause.

The straightforward fix is to thread the value through. I'll add an `int platformReader` parameter to `LoadTextureInto` and pass it to `LoadImageFile` as `platformReader != 0`. `LoadTexture` then hands its own argument to it, and the ignoring cast and its stale comment go away. In the header the new parameter gets a default of 0. Any other caller of `LoadTextureInto` keeps compiling and keeps the ordinary reader, so only the public `LoadTexture` path changes behaviour. I thought about having `LoadTexture` call the platform reader itself and upload the result. That would duplicate the path building, the `SizeFits` check and the slot filling that `LoadTextureInto` already does, and the two paths would drift apart. Passing the flag down keeps one loading path.

There are a few edge cases. The name cache in `LoadTexture` compares names only, so if the same name is loaded once without the flag and again with it, the second call probably gets the first slot back. I'll leave that as it is, since the cache is keyed by name, not by how the file was read. Because the platform reader tries no extension, a caller using the flag has to give the full file name, "odd.png" and not "odd". That is a change from the plain path that callers need to know about. The size guards after loading still apply to whatever dimensions come back, so an unwidened odd size goes through the same `SizeFits` check.

Separately, `FindTexture`, `CreateMemoryTexture` and `CreateNormalMapTexture` are scattered among the core slot functions, yet the engine never calls them itself. I'll move them, unchanged, into the section for textures outside the texture table, under a comment saying they are not called by the engine. This follows the note the header uses for `SetOverlayCount` and the image-file section uses for its new functions. Their bodies stay exactly the same, so this is only about layout.

Nothing else in this file should need changing. The header declaration of `LoadTextureInto` has to gain the defaulted parameter, and the `LoadImageFile` comment has to stop saying the flag is ignored. Both belong with this work.

A test should pin down that the flag really reaches the reader. It writes a 5 × 3 PNG into the resource directory and loads it as "odd" without the flag, expecting the stored width to be widened to 8. It then deletes that texture and loads "odd.png" with the flag set, expecting a valid slot whose width stays 5. This also shows that the full name is needed on the flagged path and that the default path is unchanged.